A key, button or touch that is pressed and released between two updates currently registers as a hit but is never seen as down, because the release clears the down state at once. Game code that polls the down state misses quick taps. A press should count as down for the whole update that sees it, and the release should take effect only when that update ends. Touch events with an index below zero or past the last slot should also be ignored harmlessly, not just very large ones.

Right now the input store handles a key-up or mouse-up by clearing the down flag as soon as the event arrives. A press and release that both land between two updates therefore leave `bb_input_KeyHit` at 1 but `bb_input_KeyDown` at 0 for that update. The same happens with the left button paired to touch 0: after `p_MouseEvent(MouseUp, ...)`, `bb_input_TouchDown(0)` is already 0 before `p_EndUpdate`. Any game logic that checks only the down state, such as steering or holding, never sees the tap.

My plan is to record a release as pending and apply it in `p_EndUpdate`, so a key or touch that went down during the update still reads as down for it. The hit counting, the queues and the rule that a release does not move the pointer (`bb_input_MouseX` stays put) should stay as they are. I could clear down at release and rebuild it from the hit count, but that ties two separate meanings together, so a deferred release is cleaner. I still need to check what happens when a key is released and pressed again inside one update, so that the second press is not wiped at the end.

While I am touching touch events, the range check should reject every index outside the slot array, not only very large ones. A negative index and the first one past the end (probably 32) both need a test. The tests should establish these points. A press and release between updates gives KeyDown 1 before `p_EndUpdate` and 0 for both hit and down after it. TouchDown(0) becomes 0 only after the update ends. Touch indices -1, 32 and 200 record nothing, and `m__keyHitPut` stays at 1.